When the service port's reception is full, a new connection pushes out whichever waiting connection has waited longest. That can be one whose request has already arrived whole and is only waiting to be served, and it can be an ordinary client while a single source holding many places keeps them all. Under a burst of connections, well-behaved clients lose requests they have already sent completely. The reception should never drop a connection whose request is whole. When it must make room, it should take from the source holding the most places, so one sender cannot crowd out the others.

Today the reception keeps up to ONVIF_RECEPTION_MAX connections in a fixed array. Each one records its fd, its peer, when it was accepted, whether the client has ended its sending side, and whether "100 Continue" went out. When the array is full, the one accepted earliest gives way to a newcomer, whether or not its bytes already hold a whole request. Nothing counts how many places each source address holds. So a connection that is only waiting for the one service thread can be closed, and a sender that opens many connections decides who gets dropped.

I mean to give the array one more slot. A newcomer then has a place to sit until something gives way to it, or until the others are served. The victim is chosen only among connections still sending, together with the newcomer itself. It comes from the source address that holds the most places, and within that address the oldest goes first. If every place holds a whole request, the reception stops accepting and lets newcomers wait in the listen queue, instead of closing work that is already done. since_ms is in milliseconds and many accepts land in the same millisecond, so "oldest" needs a strict tie-break. I'll add an order field fed from an accepts counter on the reception. To tell which connections are whole without rescanning every buffer on every pass, each connection keeps its last scan result: the size scanned, end, and continue_at. It is rescanned only when bytes has grown past scanned.

That cache is only sound if scanning a prefix answers "partial" until the real end. The chunked scanner must therefore stop calling a chunk the buffer does not hold yet "broken", and it must report too long against max. The scan tests should cover every cut of a whole request. Reception tests should pin down that whole requests survive a full table, that the busiest address loses its oldest sending connection first, and that ties within one millisecond follow accept order. The doc comment on onvif_reception_next needs its wording updated to match.